A folder's vnode source never reports that the folder was removed. Files work, but when a watched folder is deleted with rmdir while our source still holds its descriptor, no delete event arrives. Callers that watch a folder so they can drop state once it is gone are left waiting. A source created for a folder should report delete when the folder is removed. It should also do so after the folder has been moved somewhere else first, since moving a watched folder is ordinary. Events for entry changes, subfolders and renames should behave as they do now.

Today watch() stats the descriptor to seed lastSize_ and lastLinkCount_. It then registers one inotify watch on fd_ through SourceManager::addVnode, and its callback hands the mask to translate() and merges whatever comes out. For a folder, that one watch is the whole story. Removing the folder while our descriptor keeps it alive tells the folder itself nothing, so translate() is never called at that moment. The only combined test also deletes the entries, which produces events that happen to lead to a delete.

The place that does hear about the removal is the folder's parent: rmdir there produces IN_DELETE, and a move out produces IN_MOVED_FROM. One option is to watch the parent and match entry names. But a name says nothing reliable about which inode left, and names change when the folder is renamed. The better option uses what translate() already knows how to judge, the link count. When the parent reports an entry leaving, I call translate(0) so that only the stat comparison runs, and the folder's own link count decides whether this folder was removed. IN_Q_OVERFLOW goes in the filter too, because after an overflow anything may have been missed. Every other parent event returns early, so a busy parent costs one mask test per event.

The parent has to be the current one, and the folder can move. I find it from the descriptor's magic link under /proc/self/fd, read with readlink into a PATH_MAX buffer, and cut at the last slash. A parent of "/" needs its own case. A " (deleted)" suffix, a failed readlink or a path without a slash means there is nothing to follow. I open the parent with O_PATH | O_DIRECTORY only long enough to add the watch and then close it, because the inotify watch belongs to the inode, not to that descriptor. When the item's own watch reports IN_MOVE_SELF, I take the state lock and re-run the follow step. If the parent path is unchanged and still registered, the step does nothing. Otherwise it drops the old parent registration and adds the new one. Only folders do this, so watch() records isFolder_ from S_ISDIR, and the follow runs after the main registration succeeds.

Cancellation needs care. A move event can arrive on the manager thread after stopWatchingLocked(). Without a guard, the follow step would register a fresh parent watch on a cancelled source. So stopWatchingLocked() clears a watching_ flag, and the follow step checks it. Tearing down both registrations now happens in one place, removeWatchesLocked(), which stopWatchingLocked() and the destructor share. The destructor calls it without the lock, because by then no other reference exists. Both callbacks capture a weak pointer, so a late event for a dead source does nothing. The snprintf and PATH_MAX uses need cstdio and climits, and the cerrno include can probably go, though I should confirm nothing else in the file still needs it.

The header needs the new members and declarations, plus a sentence in the class comment explaining why a folder's source watches the parent. The SourceManager signal work in the same area is a separate matter and does not affect this path.

For tests, I split the old folder test. Entry changes and subfolders keep their own test. A new test removes a watched folder and expects delete, run twice: once with the folder in place, and once after renaming it into a sibling folder. The second run first waits for the rename, so the delete must come through the parent watch that followed the move, not the original one.